The player has no way to change playback speed, nudge audio or subtitle timing, save a still of the current picture, or move between chapters. Users watching lectures, out-of-sync files or chaptered discs miss these everyday controls. The engine behind the player should offer them for the current medium: speed with pitch kept, audio and subtitle delays, picture size and snapshots, frame duration for stepping, and the chapter list with jumping. The key bindings, the seek bar's chapter ticks and a chapters button can then build on it.

Today the engine header exposes the media serial, the event callback and a set of change slots for subtitle, title, volume, pause and disc playback, but it has no accessor or slot for rate, delays, snapshots or chapters. The new commands and shortcuts elsewhere, such as a rate setter clamped between 0.25 and 4.0 that reads the rate back, "Faster" and "Slower" keys, the chapter ticks on the time slider and a hidden chapters button, all need the engine to answer these questions and take these actions. So I am adding getters rate, frameDurationMs, audioDelay, subtitleDelay, videoSize, chapters and chapter, a takeSnapshot call, and slots changeRate, changeAudioDelay, changeSubtitleDelay and changeChapter. Chapters come back as a small struct with a start in milliseconds and a name, and videoSize needs QSize to be included too.

The defaults matter more than the plumbing. Without a player, rate answers 1.0, chapter answers -1, videoSize answers an empty size, and frameDurationMs falls back to 40 when no frame rate is known. Every new player starts at rate 1.0 with no delays, so I will not carry settings across media. The slots do nothing when no player exists. The snapshot waits up to about half a second for the video output and returns false when it fails, so callers can report that. Tests should pin down these no-player answers and that a new medium resets rate and delays.